My Workouts handles its backend replies in three different ad hoc ways, and each has gaps. While the trainer's times load for a rebook, the whole scrolling view goes deaf, so the side menu that sits in it stops responding too. Each busy spinner is started and stopped by hand. The cancel reply keeps the screen alive. The refresh reply does its own staleness checks. I want the rows, and only the rows, to ignore taps while a rebook loads. The spinner, the buttons and the rows must always come back, whether the client stays or leaves. A cancel the backend made must still be recorded and reported.

Today each request on this screen looks after itself. `refresh` captures a weak pointer, locks it, and returns early on `Workouts::isSuperseded`. It then reloads, ends the refresh control, and shows the unreachable alert unless the error is `Reply::Stale`. `sendCancel` starts a `FlowSpinner`, captures a strong `self()` together with the button, and stops the spinner by hand in the reply. `rebookWorkout` disables the button, starts a spinner and turns off user interaction on the whole collection view. In the reply it checks that the screen is still the navigation's top controller, and calls a local `release` on every exit path.

The rebook case has a real user-visible fault. The side menu lies in the same scrolling view, so `setUserInteractionEnabled(false)` deadens it as well. The client cannot leave while the times load, which is the very case the top-controller check was written for. Other screens, such as RateTrainer and ChangeScreen, are moving to the shared `Request` builder: `.busy(view)`, `.ifLeft(...)`, `.then(...)`. This screen should follow so that spinner handling and "the client left" handling live in one place and are not repeated per call.

For refresh I pass `Request(*this)`, and the handler receives `MyWorkouts&`. I keep the `isSuperseded` early return, because a newer reload's end stops the pull spinner. I drop the `Reply::Stale` test from the alert condition. Probably the builder no longer delivers such replies to a screen, but I need to check that in Request.h before relying on it. The error alert itself stays.

For rebook I replace the collection-wide lock with a `rebooking_` member. I check it in `collectionViewDidSelectItemAtIndexPath`, in `cancelWorkoutAlert` and at the top of `rebookWorkout` itself. Only the rows go deaf, and the menu stays live. `release` captures the button and a weak pointer. It re-enables the button and clears the flag, and it runs both from `ifLeft` and at the start of `then`, so every branch restores the rows. With `Request(*this)` owning the reply, the manual top-controller check goes away. I still guard `navigationController()` against null before pushing the `RebookFilter`. The member needs declaring in the header, initialised false.

Cancel is different. What the backend did has to be kept and the team told even if the client walked away. So a screen-bound `Request(*this)` is wrong here, and so is the old strong capture that pinned the screen. I build a `RequestOwner` from the weak pointer with a predicate that always returns true. The reply then belongs to the list for as long as its session lasts, seen or not. The alerts presumably wait until the list shows again, though I need to confirm that in `cancelReply`. `ifLeft` releases the button only if the screen can still be locked, which it cannot once the owner goes. `then` locks the weak pointer, prints the forced or normal message, releases the button and hands over to `cancelReply`. Both `forceCancelWorkout` and the normal cancel receive the same reply. The FlowIndicator include goes and Request.h comes in.

Tests should pin several things down. During a rebook, row taps, cancel taps and a second rebook are ignored, and the side menu still works. Leaving mid-rebook clears `rebooking_`, re-enables the button and pushes nothing. An empty or failed availability shows the right alert and frees the rows. A cancel reply arriving after the client left still reaches `cancelReply` and frees the button. The spinner stops on every path. A failed refresh still alerts, and a superseded one does nothing.